The GUI tests reach into the main frame `FR` through a separate accessor helper. Every test that needs the timer, a button, the site list, the language or the version goes through it. That extra layer must be kept in step with the frame, and it hides what the tests actually touch. The frame's countdown accessor is also named `Watch()`, which reads poorly. The tests should use the frame's members and its renamed countdown accessor directly, with no shim in between.

Right now the countdown test builds its timer events with `FRAccess::Timer(frame)`. It clicks the search button through `FRAccess::SearchButton` and sets the language through `FRAccess::Language`. It checks minutes and seconds left through `frame->Watch()`. The search, attention and main-frame tests follow the same pattern. I want the tests to name `m_timer`, `m_buttonSearch`, `m_language`, `m_listBoxSites`, `m_version` and the other members directly. That means the tests must be able to reach them. Probably the frame declares the tests as friends or exposes those members, and I still need to check that in `app/main_frame.h`, which the tests will now include in place of the accessor header. Inheriting from the frame or keeping the accessor are the other options, but both keep the indirection I am trying to remove.

The countdown accessor changes name from `Watch()` to `Schedule()`. Every caller must change with it, including the ones that call `SetTimeLeft(0, 1)`. The test bodies themselves stay the same. The checks of 59 minutes and 60 seconds after a user-started search stay, and so do the "suche..." status and the English countdown text. That way the tests still pin down that starting a search by hand restarts the hour. Elsewhere in the tests the message-table checks move to a standalone `Texts` object, and the headers move under `ui/`. Those moves need matching include updates in the affected tests.